The host serves only plain HTTP request/response calls. Clients that want a long-lived, push-style connection to it have no way to get one. The serving loop should also accept WebSocket connections on /v1/live, sharing the host's worker pool, so clients can hold a live session.

Right now Serve builds a CallRunner, a WorkerPool, and a Dispatcher bound to the authenticator. It then fills ServerOptions with address, port, I/O threads and limits, plus TLS if given, and starts HttpServer with a handler that forwards each request to dispatcher.Handle. Nothing handles upgrades. I'll create a live::LiveHub and a LiveService that wraps the hub and the existing pool, so live work runs on the same bounded workers as ordinary calls. I'll start the hub, then hand the service to the server through a new options.live pointer. That is cleaner than routing upgrades through Dispatcher, which is built around single request/response calls.

Order matters. The hub and service are declared before HttpServer, so they are destroyed after it and outlive the listener. A pointer to a stack object is fine under that ordering. HttpServer and ServerOptions need to learn the live field, and that still needs a look. Tests should cover three things: an upgrade on /v1/live succeeds, plain HTTP is unchanged, and shutdown does not touch a destroyed hub.